The slip-entry screen (TfDJuden) has no commands that act on all of a slip's lines at once. Operators need to copy lines in from history (履歴), reorder the lines (並替), and open a list of the lines (一覧) beside the slip. Without these, editing long slips one line at a time is slow and error-prone.

TfDJuden today edits a slip through its header fields, the current line's fields and two SlipLinePeek widgets, and has reloadLines(keepRow) to refresh the line data. Its public commands cover printing and message texts, but nothing works across all lines. I am adding three public entry points: CopyFromHistory, SortLines and ShowLineList. I am keeping them in their own source file, tf_djuden_commands_lines.cpp, so the main screen file does not grow further. A forward declaration of TfDJumeiList is enough in the header, which keeps its full header out of every file that includes this one.

The line list is a separate window living beside the slip. The user can close it on their own, so I hold it in a QPointer rather than a raw pointer. That way a closed list reads as null instead of dangling. The lineList() accessor lets callers and tests reach it once it is shown. A private closeLineList() tears it down, probably when the slip changes or the screen closes. ShowLineList should bring an already-open list forward instead of opening a second one. Tests should check that after sorting and copying from history the lines reload with the intended row kept, that calling ShowLineList twice gives one list, and that lineList() returns null after the list is closed.